When a saved view is restored, the viewer ignores the transfer function that was saved with it and applies the start preset, or the default for CT. The restored view should come back with its own transfer table and name, mapped over the window it was saved with unless a window was given on the command line. This way reopening a view shows exactly what was saved.

Today SetUpTransferFiles checks the transfer and volume files. Then, when a volume is open and no transferFile was given, it calls SetUpStartPreset with options.preset, OpenedVolumeHoldsCt() and the window. options.restored carries a transferMap and transferName, but nothing here reads them, so a restored view always gets the preset's table. I want to treat a restored view with a non-empty transferMap as its own source of the table. I start from a copy of gTransferEditor.Table() so that any entries the map doesn't cover keep their current values. I parse the saved map into that copy over window.low and window.high, then load it with LoadTransferTable under the saved name. I probably want this after the file checks, like the preset, so a refused start doesn't change state.

The preset must then be skipped whenever the restore happened, or it would overwrite the restored table. An empty transferMap should still fall back to the preset. I still need to check whether ParseTransferMap can fail and whether that failure should be reported. Whether the window passed in here already reflects the saved window or a user-supplied one depends on how it is built, and that needs a look. A test should restore a view with a map and confirm the table and name survive without preset interference. A second test should confirm that an empty map still gets the preset.